The online-contest (OLC) scoring dialog shows only the results of the two-stage heuristic search. The command line can already prove the optimum with `olc --exact`, but the GUI has no way to do this. Users should be able to ask the dialog for the proven optimum of free distance, free triangle and FAI triangle over every fix, marked as optimal. The best result should then reflect those exact values. The dialog must stay responsive and haltable, and closing it mid-search must be clean.

Today the OLC dialog header holds one `analysis::OlcWorker` and a stage counter. It only shows the scoring's results, and `Halt()` just halts that worker when it is unfinished. I want an opt-in check box ("Exact optimum (slower)") that starts an `analysis::ExactWorker` once the normal scoring has finished and was not halted. The exact search is seeded with `OlcSeeds` of the scoring's results and uses the worker's points. To make that possible I keep an `OlcResults results_` copy, and `ApplyExactResults` folds the exact results into it. I also need a `halted_` flag so that a halted scoring never triggers the exact run, and `Halt()` halts both workers. The exact worker's finish callback runs on its own thread, so it queues `OnExactFinished` back onto the GUI thread. While the search runs, halt stays enabled and the check box and save buttons are disabled.

Member order matters. I declare `exactWorker_` after `worker_`, so it is destroyed first. The destructor also explicitly halts both workers before joining either, so shutdown never waits on a running search. Simplifying `ExactWorker` onto `AnalysisWorker` keeps its own teardown consistent. A start failure shows the memory allocation error. For tests, `ExactBox()`, `ExactFinished()` and an `ExactDone` signal let a test tick the box and wait. It should check that "Exact FAI triangle" matches a direct `SolveExactAll` run, suffixed "(optimal)", that the status shows the updated best text, and that halt ends disabled.